When the program starts, it may stop reading the external aircraft library file partway. This happens when the file can't be read, when the user gives up after a read error, or when the file has more sections than the program accepts. Later the program rewrites that file from the aircraft it actually loaded. Every aircraft it did not load is then silently lost from disk.

Before that first rewrite, the file as it was should be kept beside it, without overwriting any earlier copy. The user should be told where the copy is. If the copy cannot be made, the file should be left alone and not rewritten.

Right now ReadExternalLibrary has three ways to stop early. First, a failed readAll that yields no text, where reportReadFailure returns false. Second, the too-many-sections box. Third, a record that fails to read, where the user then declines to retry. WriteExternalLibrary later calls files.replace with text built only from the in-memory group. So anything past the stopping point is gone. The replace itself is careful: a new file renamed over the old one. But that only protects against a failed write, not against a write that succeeds with too little data. What's missing is memory of the fact that the read was incomplete.

I'll record it in a WorldState flag, gExternalFileNotLoaded. I'll set it at each of those early exits. For the initial read failure, I'll set it only when the code is neither FileNotFound nor PathNotFound. A missing file holds nothing to lose, and I don't want a pointless backup box on every first run.

The writer side belongs to the LibraryFiles port, so it stays testable. I'll add a keepCopy(path, keptPath) that tries path + ".bak", then ".bak2" and so on, up to a cap of 999. It never replaces an existing name.

On POSIX the cheapest way to keep the bytes is link(). Replace renames a new inode over the path, so a hard link keeps the old content untouched without copying anything. If the name exists (EEXIST), I'll move on to the next suffix. If the source is gone (ENOENT), I'll return ENOENT so the caller can clear the flag and proceed. Any other link failure probably means the filesystem doesn't support hard links, so I'll fall back to a real copy. The copy opens the target with O_EXCL so it can't clobber a name that appeared in the meantime. It writes and fsyncs, and unlinks the partial target on failure. An EEXIST from that open just advances to the next suffix. The write-and-fsync loop already lives in ReplaceFileContent, so I'll factor it out as WriteWholeAndSync rather than duplicate it.

On the write side, WriteExternalLibrary calls the keep step first and reuses the same retry/report boxes as replace. I'll pull those into one helper. If keeping fails and the user doesn't retry, the write is skipped. Once the copy succeeds, the flag clears, so later rewrites don't make more copies.

Tests should pin down four things:
- the flag is set on each early stop and not for a missing file;
- suffix numbering skips existing copies;
- the original bytes survive the rewrite;
- no rewrite happens when keeping fails.